The header comment for searchdb_documents_add does not say how a document's id comes from its primary-key member. Callers who pass numeric ids can't tell that distinct numbers may map to the same id. Document this, and the batch counting rule, so callers aren't surprised.

Today the comment for searchdb_documents_add covers only the one-object-or-array input, the all-or-nothing batch, the 33,554,431-byte limit on compact text, and the return value of a count or -1. It says nothing about identity. From the wording I am adding, the id is the primary-key member: a string is used as it is, and a number is formatted as "%.0f" of its double. That means 1.5 and 2 both become "2", and 2^53 and 2^53 + 1 collide because the double cannot tell them apart. A caller who sends such ids silently overwrites one document with another.

I am documenting this rather than changing the conversion. The rule is probably relied on already, and the change covers only the header text. I also want to state that a document replaced within the same batch counts each time, so the returned number can exceed the count of distinct documents. The advice is to pass ids that are not whole numbers below 2^53 as strings. A test should check that 1.5 and 2 land on one document and that the count includes both.